When the chosen range holds no notifications, exporting them goes wrong twice. The progress bar turns into a busy indicator, as if work were still running, and the save button then does nothing with no explanation. It should show an idle, empty bar and tell the user there are no notifications to export.

Today ReadNotifications works out Count from the requested range and the notifications stored on the FN. It then sets the progress maximum to qMax(0, Count) * 2 and only afterwards returns 0 when Count is not positive. With nothing to read, the maximum becomes 0, and QProgressBar draws that as a busy indicator. In btnSaveNotificationsClick, an empty archive with no shortfall just returns, so the click appears to do nothing. I'll move the empty check ahead of the maximum: set the maximum to 1 and return 0. The later total no longer needs the qMax guard. I could clamp the maximum to at least 1 instead, but testing Count first is clearer.

In the click handler, the shortfall exception still comes first. Only a truly empty result gets an information prompt saying there are no notifications to export. A test should check three things for an empty range: the prompt appears, no file-name dialog is requested, and the progress bar's maximum is not 0.